The sensor receiver still accepts a model upload: code 12 pushes a trained model file to the sensor, reports "update OK" under its own message type, and queues a read-back a second later. No model file should ever be uploaded to a sensor. That work code should be dropped silently, with no message and nothing sent. Other queued work, such as the model read-back, must still run.

Today runWork sends WORK_MODEL_UPLOAD (12) to doUpload, together with the two firmware codes. After a successful model transfer, doUpload starts a single-shot timer of kModelReadBackDelayMs on the owner thread, and that timer calls requestModelReadBack, which pushes WORK_MODEL_READ. I am removing the model case entirely. That means the enum value goes, and so do the delay constant and requestModelReadBack. doUpload then only needs the firmware branch, so it always starts the kReceptionResetMs timer that calls clearReceptionFlags. I could have kept code 12 and made doUpload refuse it with an "NG" message. But the header comment is to say the loop discards any code it doesn't know, so 12 should fall through runWork like any other unknown code and make no sound. FileUpdate still stores the path and queues whatever code it is given. Its comment should now name only 8 and 9.

In the session test, the scenario becomes a discarded upload. I call FileUpdate with the literal 12, because the enum name no longer exists, and then push WORK_MODEL_READ myself, since nothing schedules the read-back anymore. The test should pin down four things. The read-back still completes, giving a second "detect model load OK" and a second stored model. No MSG_MODEL_UPGRADE message is posted. The fake sensor sees zero upload info messages. I will rename the test to say the upload is discarded.